The modular polynomial code has no shared name for a vector of coefficients modulo a prime. The half-gcd file keeps its own private alias for one, and its public gcd entry point spells out std::vector<std::uint64_t> in full. The neighbouring division, divisibility and multimodular gcd code does the same in its own way, so the signatures read differently from file to file. I want the half-gcd code to use the common residue-vector type that the rest of the modular code uses, with no change to its results or speed.

Right now the half-gcd file declares `using Poly = std::vector<std::uint64_t>` inside its anonymous namespace. Every helper is written against that alias: degreeOf, product, combined, sum, difference, shiftedDown, the Matrix entries, sumOfProducts, apply, euclideanStep, halfGcdByEuclid and halfGcd. The exported gcdByHalfGcd, though, takes and returns std::vector<std::uint64_t> directly. So even inside one file the same thing goes by two names. It also talks to multiplyModPrime, divideModPrime and dropLeadingZeros, which are moving to a shared Residues type from core/modular/residues.h.

The need is consistency. The related files, polynomial_mod_prime and divisibility among them, and the gcd code that is moving to core/integer/multimodular_gcd, are switching to Residues, ResidueView, NarrowResidues and WideView. A private alias here would leave this file as the odd one out and hide the fact that its values are the same kind as those of its callees. I could keep Poly and define it as Residues. That would still give two names for one concept, so I'd rather drop Poly and write Residues everywhere, including the public gcdByHalfGcd signature. Its declaration in the header, and probably its callers, need to change to match.

All of this relies on Residues behaving exactly like std::vector<std::uint64_t>. The code builds values from iterator ranges in shiftedDown and sumOfProducts, from a size and fill value in combined, and from braces in identity. It also uses size, empty, back, pop_back and resize through the shared helpers. I still need to check in residues.h that Residues is a plain alias and not a wrapper. The brace case deserves care. Residues{1} must stay the one-element constant polynomial 1 and not a vector holding a single zero, and Residues{} must stay the zero polynomial, which every part of this file takes to be the empty vector. If Residues is an alias, all of this holds unchanged.

I am leaving the transform images as they are. imagesOf and sumOfProducts keep producing and consuming std::vector<std::vector<std::uint32_t>>, and the std::span over pointers only changes its element type to const Residues*. Those images are transform-domain values at length n, not coefficient vectors. NarrowResidues might fit them, but that is a separate question and not part of this rename.

Some lines get longer with the new name, so a few signatures and initialiser lists wrap differently: imagesOf, sumOfProducts, the ternary in shiftedDown, and the operand arrays in the matrix product. That is only formatting. None of the control flow changes. That covers the kSharedTransformsMinLength threshold of 256, the degree checks against m, the halfGcdByEuclid base case, and the assertion that deg a > deg b.

Since the intent is no behavioural change, the tests should confirm that gcdByHalfGcd gives identical monic gcds before and after. They should cover inputs small enough for the one-by-one product path and large enough to reach the shared-transform path at transform length 256 and above. They should also cover zero or all-zero inputs, where dropLeadingZeros leaves an empty vector, and coprime inputs, which should give the constant 1. A compile-level check that callers of gcdByHalfGcd still build against the new signature is worth having too.